Every record list (the record table, fee lists, members, attendees) builds its own loading indicator, empty message and rows page, and tracks loading and export state separately. The copies drift apart. All of them should behave and look the same, with one place to fix.

RecordTable holds a QStackedWidget body, a m_loading flag, a QPointer to its ExportButton and a private redraw() that picks the page. That page is a spinner while loading, "No Records Found!" when there are no rows, or the table. FeeListPanel subclasses QStackedWidget and does the same with its own setLoading, refresh, empty label and export pointer. ShowMembers builds the spinner page by hand and AttendeesByDate takes it from AttendanceParts::spinnerPage, and each builds the muted centred label by hand. Sharing one body widget, ListShell, removes four copies. I will have RecordTable hold it as m_body and forward isLoading to it. That way the header only forward-declares it and loses the QPointer, QLabel and QStackedWidget bits. An alternative would be to subclass it, as FeeListPanel does, but RecordTable puts a header above the body and keeps the view, so composition fits it better.

The export button's enabled state probably moves into the shell, so I still need to check how RecordTable registers its ExportButton. I also need to check that its empty text and object names come through unchanged. A test should pin the three states: spinner while loading, the empty text with no rows, and the table once rows arrive. It should also check that removeRowAt on the last row falls back to the empty page.